Quoted-printable decoding and URL decoding each carry their own copy of the same loop, which turns an escape character followed by two hex digits into a byte. The two copies can drift apart. The goal is to keep one shared implementation used by both decoders. QpDecode and UrlDecode must return exactly what they return today, including their charset conversion.

Right now QpDecode first joins soft line breaks by removing "=\r\n" and then "=\r". It then walks the joined text and, when it finds '=' with i + 2 < n and two valid hex digits after it, emits the byte and skips ahead. A local HexValue in this file's anonymous namespace reads digits of either case. UrlDecode runs the same loop keyed on '%', with one extra rule: '+' becomes a space when mode is 0. I want a single function, DecodeHexEscapes, that takes the escape character and a plusIsSpace flag. QpDecode calls it with '=' and false. UrlDecode calls it with '%' and mode == 0. The local HexValue then has no users here and goes away, and the function gets declared in the shared header.

Behaviour must not move. The i + 2 < n bound stays as it is. An escape that is not followed by two hex digits is kept literally. Decoding is one pass, so a decoded '+' or '=' is never read again. Tests should check that "=3D41" gives "=41" and not "A", that "%2B" stays "+", that QP never turns '+' into a space, and that lowercase hex is accepted.